When a text component merges fields from a pipeline other than its own DataPipeline, for example the system pipeline named in a {Pipeline.Field} reference in its caption, the engine does not open that pipeline for the run. The field is then read from whatever state the pipeline is in. Every pipeline a component reads while printing should be opened before the run and closed after it.

Today a component's only link to data is its DataPipeline, so CheckForPipelineData is all the engine can ask. A merge-enabled text component resolves caption references through ResolveFieldReference, which looks the name up in the owner's pipeline list. Nothing reports those pipelines before printing starts. I want one virtual query on TppComponent that appends each pipeline it reads to a list, skipping any already there. The default appends FDataPipeline. TQxCustomText overrides it, scans the caption's brace pairs and splits each one with QxMergeFieldBreakIntoConstituents. I am moving its lookup into a shared referencedPipeline so that resolving and collecting cannot disagree.

Only references written in the caption can be known ahead. A reference that appears inside a field value stays unopened. An unclosed brace stops the scan, and an unknown name adds nothing. The engine side that gathers this list, and opens and closes the pipelines, still needs to be wired. A test should check that a caption naming a second pipeline yields both pipelines without duplicates.